The kept catalogue does not reliably show what another session has defined once this connection makes its next definition. The result should match a freshly read catalogue, covering other schemas, names that differ only in case, partitioned tables and materialized views, while the server's own schemas stay hidden.

Today isSystemSchema sits in the anonymous namespace of this file. Only code here can ask whether a schema is one of the server's own: pg_catalog, information_schema, pg_toast or sys, compared without regard to case. Code elsewhere that refreshes the kept catalogue after a definition needs the same filter. Otherwise it may keep system tables that serverTables drops, or write its own copy of the list, which could then drift. So I move the function out of the anonymous namespace into ado::odbc, unchanged, and declare it in the header next to serverTables with its comment. That keeps one source of truth. I am not passing a list around or duplicating the check.

The header declaration has to match. The caller that refreshes the catalogue still needs a look to confirm it uses this filter. The test should use a second session to create tables, views in another schema, a table "V" beside view v, a partitioned table and a materialized view, and then drop them. After each of this connection's own alterations it should check that the kept catalogue equals one read anew.